The mixer's drained() signal fires too early. When a voice ends partway through a read, the whole read counts as silence, so the drain delay runs short by however long the voice was still sounding. It should count only the silence after the last voice sample.

In readData every voice is summed into the output starting at frame zero, and each voice's position advances by the number of frames it supplied. The drain check runs after that loop. Once isPlaying() reports false, which probably happens as soon as every voice has reached the end of its samples, quietFrames_ grows by the full frames count. A voice that runs out within this read still filled the start of the buffer, yet those frames count toward drainDelay_. drained() therefore fires before the requested amount of real silence has passed.

Because every voice writes from index zero, the frames that hold sound in a read are one contiguous block at the start. That block is as long as the largest count any voice supplied. So I track the maximum count as sounding and add only frames minus sounding to quietFrames_. This adds no per-voice bookkeeping and needs no second pass over the buffer. Voices already exhausted give a count of zero or less and are skipped, so they add nothing. A read with no voices at all still counts fully as quiet. Volume scaling and clamping apply the same as before.

A test should queue a voice that ends midway through a read, use a small drainDelay_, and check that drained() is emitted only after drainDelay_ frames have been read past the voice's last sample, and only once.